Some game windows have a fourth status-bar panel that shows today's date next to the clock. The shared game window frame always builds exactly three panels: welcome text, hints, and time of day. Those games therefore cannot show the date. The frame should add a date panel for any window whose profile asks for one. The panel should not stretch, like the clock panel, and should be readable through the usual status-text query. Windows without a date panel should look and behave exactly as they do now.

Today `createControls` loops three times to build `StatusBar1_Panel_1..3`. It gives stretch 1 to the first two panels and stretch 0 to the third, and it stores them in `panels_`. `statusText` accepts panels 1 to 3 only. I also need to move the constructor from a `GameProfile` to a `GameDescriptor`, which carries the window name and a pointer to the profile. The constructor will set the object name from `game.window` and bind `profile_` to `*game.profile`. That way per-window traits such as `datePanel` stay on the profile.

The loop bound becomes 4 when `profile_.datePanel` is set. The stretch condition becomes `i >= 2`, so both the clock and the date panel stay fixed-width. For windows without a date panel, `panels_[3]` is never assigned. `statusText` therefore has to null-check before it dereferences panel 4, and it returns an empty string for a missing panel. This probably also relies on `panels_` being value-initialised to null; I'll check that. The clock timer fills the date itself, so `setStatusText` stays limited to 1–3.

Tests should check two things. The label count under `StatusBar1` should be 4 with a date panel and 3 without. Asking for panel 4 on a window without one should return an empty string and not crash.